TextFileCopyLines can destroy the text it is supposed to preserve. With an empty suffix it copies a file onto itself and truncates the source before reading it, so the file is emptied. If a copy onto an existing target fails partway, the older target is already overwritten and lost. The target should be replaced only once the copy is complete. Until then the old file stays intact, and no stray files are left in the directory.

Today TextFileCopyLines opens path + suffix as a platform::File with kOpenCreateWrite and writes each normalised line straight into it. With an empty suffix that is the same file as the input, and create-write probably truncates it before the line reader has read anything, so the file ends up empty. When a write fails, or the input reports an error, the function returns 0, but the target has already been truncated and half-written, so the previous copy is gone. The cause in both cases is that the target is opened destructively before the new content exists. I will write into platform::AtomicFile and call Commit only when every line went out and the input has no error. The caller keeps the return value of 0 or 1.

The alternative is to special-case an empty suffix by reading everything into memory first. That would fix only the self-copy and leave the failed-overwrite loss in place. The atomic file fixes both and also keeps big files streaming. I will reorder the return to ok && out.Commit(), so a failed copy never commits, and I need to check that the atomic file removes its temporary when it is not committed. The header comment needs to describe the new guarantee. The test copies a file onto itself and checks the normalised text: tabs expanded, blank line dropped, CR LF. It then fails the commit through SetAtomicFileCommitHook and checks that the old .bak and the source are unchanged, that the directory holds exactly two entries, and that no prompt appeared.